Reading the page's command queue relies on a standalone JSON helper. It does not share the state that the reusable JSON reader keeps between texts. The queue, a list of strings, should be read through that same reader, so repeated flushes get the reader's speed and buffer handling. Anything that is not a list of strings should still fall back to a full read.

Today `parseStringList` is a free function declared next to `parseJsonText`. `CommandQueue::executeQueuedCommands` calls it for the outer list and then presumably uses its `reader_` for each command text. Only the reader holds a ready simdjson parser and padded buffer. So I am making list reading a member, `readStringList`, that parses with that parser, requires an array, and collects each member's string. If the parser isn't ready, simdjson refuses the text, the root isn't an array, or any member isn't a string, it returns nothing, and the caller falls back to `read`. Unlike `read`, it has no nlohmann fallback of its own.

To avoid duplication, I am pulling the padding-and-parse step into `Parser::parse`. I am also moving the "rebuild the parser after a text larger than kKeptCapacity" step into a private `releaseAfter`, which both readers call. The free declaration goes away, so its callers need updating: the queue and both benchmarks. Tests should pin down these cases:
- a plain list, including escaped strings
- an empty list
- a mixed list
- a non-list document
- malformed text
- an oversized list followed by further reads that still work